This analysis file has its own copy of the arrow-tile rules (which tiles are arrows, which way each one pushes, and where a slide stops) and its own way of printing cell coordinates. These can drift from the shared stage-movement logic, so the solver could disagree with real play or label cells differently. It should use the shared rules so both always agree.

Right now the anonymous namespace holds IsArrow and ArrowStep, which map tiles 3 through 6 to a direction. SlideEnd walks from an arrow cell using those, keeps a std::set of visited cells to detect loops, and returns -1 on a loop or when the next cell has a nonzero obstacle. CellText builds "col,row" by hand. All of this copies movement semantics that the shared stage_moves.h header probably owns too. If that header ever changes its rule for arrows, such as bounds handling, obstacle checks or loop detection, this copy keeps the old behaviour without any warning. So I want to include the header, build CellText from its Cell(col, row) helper, and have the member SlideEnd delegate to the free ::SlideEnd(s_, col, row, c, r). I convert its bool and out-params back to a cell index with At, or to -1.

The :: qualifier matters because the member function has the same name. I still need to check that the shared function returns false in the same cases as the old walk, meaning a loop or hitting an obstacle. I also need to check whether it returns true for a non-arrow start cell, and whether Cell's format matches what callers of CellText expect. Arrow() may still rely on the old helpers, so I have to check that nothing else uses IsArrow or ArrowStep once I delete them. Tests should pin down the slide end for a straight arrow run, for an arrow loop (-1), and for a run that ends at an obstacle (-1).